When a host prepares the graph on a thread other than the message thread, the first blocks it processes come out silent. The inner graph builds its rendering later, on the message thread. Hosts and plug-ins built on the graph should produce the processed signal from the first block after prepareToPlay. Tests should check this directly, without polling until sound appears.

Graph::prepareToPlay sets the play config on innerGraph, calls its prepareToPlay, then resets. When that runs off the message thread, the inner graph queues its rebuild onto the message thread. Until the rebuild runs, it outputs silence. The plug-in tests paper over this with a polling helper (waitUntilProcessing) that processes noise for up to five seconds. I want prepareToPlay to wait for that rebuild instead. A message posted after the queued rebuild runs after it, so I can post a callAsync that signals a WaitableEvent and wait on it, bounded to 1000 ms so a busy or absent message thread cannot hang the host. I skip the wait when there is no MessageManager, when we are already on the message thread, or when the caller holds the message-manager lock, because waiting there would only block the rebuild.

The plug-in tests then drop the polling helper and expect sound in every 10 ms stretch from the first block. A graph test should prepare on a separate std::thread while the test pumps the message thread. It should use rates and block sizes that differ from the construction values, and assert that the first sample of the first block is already inverted, -1.0f, with reset() called to skip the fade-in.